When a command produces a finished list, the desktop app has no way to show it in the document's preview window. The interaction layer cannot hand a list over at all, so the user never sees the list. The GUI should open it in that document's preview window, creating the window if the document has none.

Today main builds the CMainFrame, registers the record views, sets the port's parent and wires showHelp to the frame, then starts up. The interaction interface is gaining a ShowInPreview hook that takes a CPreviewListNC (table, columns, rows, doc, sender). Its default returns false, which suits the command line, since that writes its lists to files. The scripted test port records each preview. The Qt port in main probably forwards ShowInPreview to a showPreview callable, the same way it forwards showHelp. So main has to fill that callable, or the GUI keeps returning nothing useful. I assume this and have to check the Qt port's code to confirm it.

I follow the showHelp pattern and capture the frame in a lambda. I don't give the port a dependency on list windows. The lambda returns the result of nc::ShowListInPreview(frame, list), so the caller learns whether the list was shown. The list window types also need registering with the frame, the way RegisterRecordViews registers the record views, so nc::RegisterListWindows(frame) runs before StartUp. Without that, a preview window could probably not be created when a file opens at start. A test on the scripted port should confirm that a run command records the table along with its exact column and row counts. Rows run from -1, as the struct's comment says.